Converting images to the pixel stream is slower than it needs to be. Every colour sample of every pixel goes through the sRGB decode, which is a costly pow-style computation. For 8-bit and 16-bit images the same few sample values recur millions of times, so the same work is done again and again. Make conversion of one- and two-byte-per-sample images much faster. The output must stay bit-for-bit identical to what is produced today. Deeper samples and the alpha channel must keep their current behaviour.

Today `convert_image<Bytes>` walks the input stream in buffer-sized chunks. For each pixel, `convert_pixel` calls `load_sample`, which reads a big-endian value and already divides it by maxval. Then `srgb_decode` is applied to r, g and b, or to one channel for greyscale. Alpha is only scaled by maxval and never decoded. So every colour sample pays for a full sRGB transfer-function evaluation, even though with one or two bytes per sample there are at most 256 or 65536 distinct raw values.

The obvious fix is to cache the decoded value per raw sample. For that, `load_sample` has to return the raw integer instead of a normalized double. The normalization then moves into whatever does the decoding. I make `convert_pixel` and the chunk loop generic over a decode callable, so the per-pixel path stays inlined for each case. The loop becomes `convert_pixels`, which takes maxval and the decoder. `convert_image` then only chooses the decoder. The plain one computes `srgb_decode(double(sample) / maxval)`, exactly the same arithmetic as now. Alpha becomes `double(sample) / maxval` inline, which is the same expression as before.

I could fill a full table up front. For 16-bit samples that means 65536 decodes, even for a small image or one whose maxval is far below 65535. So I fill lazily instead. The table is a static array of `1 << (8 * Bytes)` doubles, reset to NaN on each call, and NaN marks a value not decoded yet. The check `d != d` detects that case. Each value is computed by the same lambda the uncached path uses, so the cached result has the same bits. The table is indexed by the raw sample, so values above maxval in malformed input still land inside the array. Samples of three or more bytes would need an impossibly large table, so that path keeps the uncached decoder and is selected with `if constexpr`.

One edge case needs thought: could `srgb_decode` itself return NaN for some input? The input is sample/maxval, which is finite and non-negative, so probably not. If it ever did, that entry would simply be recomputed each time, with the same result. The arrays are static, which keeps 512 KiB off the stack. Resetting them per call is cheap and keeps the cache correct if maxval differs between calls. I need `<algorithm>` for `std::fill` and `<cmath>` for `NAN`.

A test should convert 8-bit and 16-bit images, greyscale and colour, with and without alpha. It should include a maxval other than the full range, and check that the output bytes match the uncached conversion exactly. A 16-bit image whose samples exceed maxval would also confirm the raw-index path, and a deeper-sample image would confirm that path is unchanged.